Two GUI tests both repeat the same setup: bring the main window back after the configure dialog, switch to typed-name questions, and click Next until a wanted element is asked. Each test should state this setup once, in shared form, so the copies cannot drift apart.

Today the ElementNames test (for element 26) and the ProgressPage test (for 13 or 16) each copy the same steps. They show and activate the main window, then wait for it to become active. They click the Names test radio button and the TextBox question-type radio button. Then they loop btnNext up to 500 times, stopping once engine().LastElement() matches. I am moving this into the fixture as a helper. It takes an initializer_list of elements and returns the one asked, or 0 if none came up, using std::ranges::find. The fixture needs QRadioButton and algorithm, and the QRadioButton include can come out of the ElementNames file.

Inside the helper I use EXPECT_TRUE for the window-active wait, because ASSERT_TRUE cannot be used in a function that returns int. Callers then check the result: ASSERT_EQ against 26, or ASSERT_NE against 0. Returning 0 works as "not found" because no element has atomic number 0. Each caller then fetches its own controls(*main) for the answer box, so their checks after answering stay as they are.